When an article is loaded into the cache, its size and its stored time come from two separate looks at the file system. If the file is replaced in between, the entry mixes details of two files. Size and time should describe the same file whose contents were read.

Today cache_get opens the article file, reads the record, and gets the size by seeking to the end and calling ftell. After closing the file, it gets the stored time from article_file_time(group, number), which probably looks the file up again by path. So the time can belong to a different file from the one whose bytes and size went into the entry, for example when an article is rewritten or replaced at that moment. Seeking also only gives the size, never the time.

I'll take both values from a single fstat on the open handle. A new open_file_status helper sits beside file_mtime in the file-system services, and the header gains <cstdio> for FILE. On failure it reports -1 and 0, so size still defaults to -1 as before, and the time becomes 0. I keep the clamp to 2147483647 for stored_time. A test should check that stored_time matches the file's modification time, not a time written in its head, and that the size matches the bytes on disk.